Check messages and other node labels name a node only by its command, such as "PushTag". When a parser has several PushTag or SetAttr nodes, a person cannot tell which one is meant. Each node should also be identifiable by its main argument: the tag, "name=value", or the text attribute.

The header already gives kNodeCommands and FindNodeCommand to map a command number to its NodeCommandInfo, but nothing turns a NodeProperty into the short text a person knows the node by. The new check test expects "PushTag row", so the check messages and probably other labels need that text. I am declaring MainArgument(const NodeProperty&) beside FindNodeCommand and implementing it from the command's argument flags rather than from a switch on command numbers. That way any command that takes a tag, an attribute pair or a text attribute gets the right text with no special cases.

The order of the tests matters. kArgTagName comes first, then kArgAttrName, which gives attrName + "=" + attrValue, then kArgTextAttrName. An unknown command, or one with none of these flags, returns an empty string. The comment box also gets an empty string, since its text is shown whole elsewhere. The header needs <string>. Tests should pin down each branch, the empty result for an out-of-range command, and the "PushTag row" message.